The test HTTPS server cannot yet stand in properly for the local game client. It always presents the test CA's certificates and always lets sessions be resumed. It also keeps no record of TLS handshakes, so a test cannot tell whether a connection paid for a full handshake or resumed an earlier session. The client now keeps its local HTTPS connections on one shared TLS context, and we need to check that and benchmark it against something realistic. Tests need to give the server its own certificate, turn session resumption off, see each handshake's outcome, and follow connection activity live as it happens.

Today the server's constructor takes only a `Tls` kind and a port. For `trusted` or `untrusted` it loads the matching certificate and key from `TestCa::shared()` into a fresh `ssl::context::tls_server`, leaving OpenSSL's defaults as they are, so session tickets are issued and resumption works. In the connection coroutine, `async_handshake` runs and its result only decides whether the request loop starts. Nothing is kept about it. The only record a test gets is the request `log` and the `accepted`/`open` counters. That is not enough to measure how the client reuses TLS sessions against 127.0.0.1. It also cannot model the real client, which presents a self-signed RSA-2048 certificate of its own.

I'll bundle the extra settings into a small options struct: the `Tls` kind, whether tickets are on, and optional PEM cert and key. A second constructor takes it. The existing `HttpServer(Tls, port)` delegates with tickets on and empty PEMs, so every current caller behaves exactly as before. Adding more positional parameters to the old constructor would have been possible, but it already has defaults, and a struct keeps call sites readable. When `cert_pem` is empty I fall back to the test CA's pair. A cert given without a key is the caller's mistake, and `use_private_key` will throw on it. Turning tickets off takes three calls to be thorough: `SSL_OP_NO_TICKET`, zero TLS 1.3 tickets through `SSL_CTX_set_num_tickets`, and the session cache off. That way neither stateless nor stateful resumption remains and every handshake is a full one.

For observation, after each server-side handshake I push a record of the connection id, whether it succeeded, and whether `SSL_session_reused` reports 1. I only ask about reuse when there was no error. Records go into a vector under the existing mutex and come back by copy from `handshakes()`, in the order handshakes end. A failed handshake is still recorded, since a client rejecting an untrusted certificate is worth seeing. The coroutine then skips the request loop and closes as it does now.

The live event hook is a `std::function` set through `on_event`. It emits one line each for open, handshake (full, resumed or failed), each recorded request, and close. The callback runs on the server's thread. I copy it out under the mutex and call it after releasing the lock. That way a callback that queries the server, for example `handshakes()` or `request_count()`, probably cannot deadlock on the same non-recursive mutex, and a late `on_event` call does not race the copy. The header should still say to set it before the first connection, because lines that fired earlier are simply missed.

Supporting pieces go elsewhere: a helper in the test CA code that makes a fresh self-signed RSA-2048 localhost certificate, the header declarations for the options struct, the handshake record and the two accessors, and the benchmark that counts requests through a callable rather than a `MockClient`. The `<functional>` include and the OpenSSL headers this file needs are probably already pulled in through asio's ssl, but that needs a look.

Tests should pin several behaviours. Two sequential connections to a default TLS server from one client sharing sessions show full then resumed. With tickets off, both show full. An untrusted-cert connection from a verifying client records `ok == false`. The event lines for one request arrive in the order open, handshake, request, closed with a consistent connection number. A server built from a custom PEM pair actually presents that certificate.